The "own the transaction only if none is open" pattern is hand-written in many places: the SMS sender, the SMS procedure, schema installation, user accounts, report upload and receipt numbering. Each copy treats rollback slightly differently. Some roll back even when the connection has already lost the transaction, and the report upload always begins its own transaction. In the SMS sender, each batch should be committed whole or not at all, and the first database error should still be the one reported, with no cleanup failure replacing it.

Right now `send` works out `ownTransaction` from `InTransaction()` for each batch. When it owns the transaction it calls `BeginTrans`, runs either `SP_SendSMS_Mobile` or `SmsOutbox::send`, and then commits. In both catch branches it calls a local `rollBack` helper. That helper rolls back only if it owns the transaction and one is still open, and it swallows any `DbError` from `RollbackTrans`, so the original message reaches `outcome.error`. The same logic has been copied into the other files with small differences. `UserAccounts` has its own `inTransaction` template. `SmsProcedure` rolls back without first checking `InTransaction`. The report upload never checks whether it owns the transaction. `GetReceiptNo` needs a write-lock begin through `SqlConnection::BeginWriteTrans`.

I will put all of this in one shared helper, `inOwnTransaction`, in a new `basalt/transaction.h`. It takes the connection and a callable, and returns the callable's result so `GetReceiptNo` can return the number. It also takes an optional start mode for the write lock. In `send`, each batch body goes inside it and the local `rollBack` disappears. The catch blocks now only record the error and return. Because of that, the helper itself must keep `rollBack`'s behaviour: roll back only when it owns the transaction and one is still open, and never let a rollback failure replace the exception being rethrown. I need to confirm that it does. Schema install is split by dialect, so MySQL creates the structure outside the transaction and only the rows go inside.

Tests should check several things. A failure partway through a batch leaves nothing of that batch committed. Batches that were committed earlier stay committed, and `outcome.error` names the first failure. When the caller already holds a transaction, `send` neither commits nor rolls it back. A lost connection whose rollback throws still reports the original error.